The Open Project dialog's drawing code sits in the editor actions source, next to Save As and project switching, while the other modal dialogs (Add Node, New Script, signals, palette) each live with the dialogs and are drawn together from one place. Because of this, the frame loop has to remember to call it separately, and it has no drive test of its own. I want the Open Project dialog to live and render with the rest of the dialogs, and to behave exactly as it does now: browsing folders, opening a project on double-click or Open, and cancelling.

Right now OpenProject_Render lives in the same file as Editor_OpenProjectDialog, Editor_SwitchProject and Editor_SaveAsActive. It opens the modal when browser.openRequest is set, lists the non-hidden subfolders of browser.folder in sorted order, offers ".." to go up, and marks each entry as a project or plain folder with is_project_dir. Clicking a plain folder goes into it. Clicking a project fills the path field, and double-clicking it opens it right away. The Open button passes the path field to Editor_SwitchProject, and Cancel just closes. Editor_Frame calls it directly, between ProjectSettingsDialog_Render and Welcome_Render.

I plan to move the whole renderer out of this file into its own dialog module under editor/dialogs and have Dialogs_Render call it first, before AddNode_Render. I will drop its declaration from the actions header and remove the direct call from Editor_Frame. I am choosing a move and not a rewrite so the drive ids stay exactly as they are ("open-project", "open-project.up", "open-project.item:<name>", "open-project.path", "open-project.open", "open-project.cancel"), which means existing and new drive scripts keep working. I also keep the ImGui window id "Open Project###OpenProject".

The hard part is shared state. Editor_OpenProjectDialog stays here and fills the browser struct: it sets the folder and clears browser.path. The renderer reads that same struct and also uses is_project_dir, Path_Join, Path_Dir, Drive_* and UI_* helpers. I still need to check how browser and is_project_dir are declared now. If they are file-local, they have to be moved into the new module or exposed through a small header so both sides see one instance. Otherwise the request flag set here would never reach the renderer. Moving the call also changes its draw order compared with Welcome_Render and the other popups. That should be harmless for a modal, but it is worth checking where Dialogs_Render sits in Editor_Frame.

For the test I will add a DialogsDrive case that makes a temp root holding a plain folder with a nested subfolder and another folder marked as a project by a project.json. It then runs an open_project drive script. The script should confirm that the browser starts in the folder holding the project, that clicking a plain folder enters it, that ".." goes back up, and that picking the project and pressing Open actually switches to it.